The `RunRequest` body in the studio handler does not match the layout our code formatter produces. The `record->Thread().Post(...)` call wraps its lambda capture list by hand, so running the formatter rewrites it and leaves unrelated noise in every later change to this file. Bring the block in line with the formatter without changing what it does.

Today `RunRequest` posts a lambda to `record->Thread()` keyed by `face->id`. The lambda's capture list, including the moved `sql`, is split across two lines and indented under the opening bracket. Inside, it runs `TCommandRunner(*record, *face->query).Run(login, kind, sql)` and queues a second lambda back onto `this` with `Qt::QueuedConnection`. That second lambda calls `End(face)`, checks `Alive(face) && Settle(...)`, and hands the outcome and the settled flag to `done`. The formatter would probably lay this out differently: break right after `Post(`, put `face->id` and the whole capture list on one continuation line, and indent the body one level deeper. Leaving it as is means the next run of the formatter produces these churn lines anyway.

I'll only re-indent. The captures, their order, the `std::move(sql)`, the queued invocation and the comment about needing a login again after reconnecting all stay exactly as they are. I won't restructure the code, for example by pulling the inner lambda out into a named function, because the goal is zero behaviour change. The test file that changes alongside this gets the same kind of reflow on its `QVERIFY2`, but it also adds a "slow" report, new includes and a `previous` parameter on `WhenDialogReady`. No new test is needed for this part. The existing report flow tests should still pass, and a formatter check on the file should now report no changes.